Across the prescription code, the 规格 column is called "specification": in the column-name constants, in the PrescriptionLine struct, and everywhere that reads or writes it. We want it renamed to "grade" everywhere, in the struct field and in the column constant. This keeps naming consistent across the duplicate check, the stock lookup, validation, saving, the form bindings and the power-loss test. Behaviour and the stored column name 规格 must stay exactly as they are.

In this file, duplicateKey builds "@name,spec,unit@" from line.specification. BuildStockMatchQuery matches on LineColumn::Specification. ValidateLines puts line.specification into its 【%1,%2,%3】重复了%4次 message. Once the field becomes grade and the constant becomes LineColumn::Grade, all three spots have to follow, or the build breaks. The database column stays "规格", so the query text, the key format and the message wording keep their current output. I'm only renaming. The trimming, the ordering of name, grade and unit, and the count check (count >= 2) remain unchanged.

The same rename has to reach every other user of the old names. That covers the column constant and the struct definition, InputCodeMatch's caption and fillLineFromDrug, readLine and lineValues, the grid and field bindings in PrescriptionForm, lineWidthProblem, the SaveToHistory and SaveToLibrary inserts, appendPrescriptionLines, and the power-loss test's Drug struct and file writer. InputCodeMatch probably has its own field to rename as well, which still needs checking. The existing tests should pass once the power-loss test is renamed too. A useful guard checks that duplicateKey and findStockRow still match on 规格, and that the duplicate message text is the same as before.